A raw payload sent in parts is not tied to its own command today. Every part posts to a separate channel data key, and a second request to the real command then joins the parts. This means bytes can be stored before anyone checks whether the command is allowed. It also means a command cannot choose where its parts go.

Wanted: each part is sent as the command itself. The command is admitted before any part is kept. A command can optionally supply its own destination for the parts.

The dispatcher has a file-local helper, admitted_command, that does two things in one step. It calls seams.admit, puts the grants' scope ids into the request, splits the key, and looks up the service table and the command. Only dispatch_page_command can reach it. The channel now has to admit the first part of a payload and read its Command for open_sink before it places any bytes, and it must not run the handler yet. So I split the helper into two public functions. admit_request handles admission plus scope ids and returns a Status. find_command resolves a key to a Command. I move the end of the anonymous namespace above both and declare them in the header.

The alternative is a flag on dispatch_page_command, or a combined "admit and find" call exported as it stands. The first muddies the dispatch entry point. The second gives the channel less control over what it does between the two steps. The split keeps dispatch_page_command behaving as it does now: admit, reply with the error on refusal, then look up the command and reply with not-found text.

One edge case matters because the channel admits a copy of the head, and a request may pass through admission more than once. admit_request should therefore clear scope_ids before appending to them, so the ids never pile up. Tests should check three things. An unadmitted key is refused before any sink opens. A known plugin with an unknown command still gets plugin-not-found or command-not-found text. Scope ids appear exactly once.